The readiness check only verifies a bell's music file and the default audio output. Plans can now play on their own named output, and if that sink is missing (unplugged, renamed), nobody learns of it until the bell silently fails. The check should also look at each upcoming bell's own output a minute ahead, warn in the status line and notify as it does for a missing file ("音频输出“playground”不存在"), and clear the warning once the output returns.

Right now the probe offers MusicProblem for files and OutputProblem for the default sink. OutputProblem takes the connection lock, gets the ready context, asks the server for its info, waits up to kServerWaitMs, and reports a missing default sink. Nothing asks about a particular sink by name, so a plan bound to "playground" passes the check even when the server has no such sink. I'll add SinkProblem(sink) to the probe interface and build the PulseAudio version the same way as OutputProblem. It calls pa_context_get_sink_info_by_name under the lock and uses a small answer struct whose callback sets found when info arrives and signals the connection on eol. On a timeout it cancels the operation. A failure to start the operation goes through PulseErrorText with the context errno, and a sink that isn't found is reported as PA_ERR_NOENTITY through PulseErrorText too. That keeps the wording the same as a playback failure on that sink, "音频输出“%1”不存在".

On the check side, I don't want a second pipeline. I'll add a bell a second time with its output under a key prefixed by a control character, which no real path can start with. The worker's existing once-per-key cache and its grouping then work unchanged, and ProblemOf routes that key to SinkProblem. The finder's Bell and ScheduleEntry each need an output field, empty meaning the default. The tests should cover an existing sink, an unknown one against the live test server, and a warning that appears for a missing plan sink and clears after the recheck.